The tray menu's switches (cursor guard, focus guard and GPU pin) need to behave correctly once they are wired into the running application. Each click should flip exactly one setting, once. Cursor guard and focus guard should take effect immediately. GPU pin should only take effect at the next start. The saved preferences should change in that one field and nowhere else. In particular, if the settings page saves something after the tray menu was built, such as moving the kiosk to another screen, a later tray click must not quietly throw that change away.

The tray switches are only as good as how the application wires them. The lower-level pieces probably have their own tests, but nothing yet exercises the full path: a tray choice flows through the live atomics in ShellState and then into a save of DisplayPrefs. The failure I care most about is a stale save. If the handler writes back a DisplayPrefs copy taken when the menu was built, instead of reloading what is on disk, it silently undoes whatever the page saved in between. A handler that flips twice, or flips the checkmark without touching the live switch, would also slip through unnoticed. Whether the current wiring gets all of this right still needs a check when the test runs. The test is what decides it.

I want this pinned at the ShellWorld level, because the wiring lives in the application. I'll use one table-driven test over the three switch ids. Each entry carries a pointer to its bool field in DisplayPrefs and a pointer to its std::atomic<bool> in ShellState. For gpu-pin that pointer is null, because that setting is read only at the next start. Member pointers keep the three cases identical in shape. Using them requires including <atomic> in the test.

For each case I launch with two adapters and assert that setup succeeded and that the switch starts checked. I record gpu_pin_at_start. Then, with a separate PrefsStore, I save a changed DisplayPrefs, standing in for the page: placement kScreen, monitor "\\.\DISPLAY1", fingerprint "1920x1080@1", fullscreen off, hide_on_rdp on. Next I choose the switch twice, expecting off and then on again. After each choice, the loaded prefs must serialize the same as the meanwhile prefs with only that field set to the expected value. Comparing serialized forms catches any other field being reverted. The checkmark must match the expected value. The live atomic must match it too. For gpu-pin, gpu_pin_at_start must stay exactly what it was at launch. Choosing twice shows that each choice flips the state once, and that the second save also starts from what is on disk rather than from a cached copy.

The edge cases are covered by that shape. The first choice starts from a checked state, so a handler that ignores the current state shows up. Running each case in a fresh ShellWorld keeps the three switches from affecting one another. SCOPED_TRACE labels both the switch id and the step, so a failure points at the exact switch and transition.